Deciding whether a storage call went unanswered looks only at our own error type, kRetry or kTimeout. That misclassifies calls. A storage error the service answered with, such as a retryable kRetry, is treated as if the call might have gone through. A service-side timeout or transport break is lumped in with refusals. Callers such as exclusive creates need a correct answer to know whether the service may still carry the call out.

Today LeftUnanswered(error) returns true exactly when error.type() is kRetry or kTimeout. It never sees what the service itself put in the result's error field. A kRetry that the service sent back as a storage error therefore counts as unanswered, although the service settled the call by not doing it. Other failed transport outcomes that never got an answer count as answered. I want the service's answer to decide. If the call is Ok, it was answered. If there is no result, or the result carries no error type, nothing settles the call, so it is unanswered whatever the transport reported. If the service did answer with an error, only its kTimeout and kTransportError mean its own forwarding may still reach the file. Every other type, kRetry, kBusy and kNotLeader included, is answered and not carried out.

The function takes a bridge::ErrorProto pointer rather than a whole result, so it stays pure and does not depend on the result type. The header also gets a template over shared_ptr results that picks out the error field. All callers need updating to pass their results. Tests should pin down Ok with no result, a failed status with a null result, a result without a type, each of the service's kTimeout and kTransportError, and a service kRetry returning false.